Faces drawn with FillShadedPerspectiveTexture do not join the batched perspective-texture path. Only plain FillPerspectiveTexture faces batch today. Shaded perspective faces on nearest texels of level 0 should batch as well, and they must give the same pixels as drawing each face alone, with lanes on or off.

The affine lane code has a Correction that, outside LOW_BITS, rebuilds the low 32 bits of (d × fraction) >> 8 from 32-bit products. It splits fraction into a high part and a low byte, and d into a top half and a bottom half. The shaded perspective span needs the same 16.16 start correction for its shading planes: a span's value at its first pixel is the row's edge value plus d/dx times the sub-pixel fraction. So I am moving that arithmetic into a shared SpanCorrection next to RowLanes and having Correction call it. Keeping a second copy would risk the two drifting apart and breaking the pixel match. The LOW_BITS shortcut stays in Correction because only the affine quantities use it. TriangleValues::Fixed also gets a `from` index, so a caller can convert only the shaded planes.

BatchOf has to accept FillShadedPerspectiveTexture as a TEXTURE batch, and the comment on DrawsPerspectiveNearest needs to name it. The face-batch test should add the shaded perspective group. It should also checksum the frame every STEP faces, with STEP a multiple of each batch size, because later faces cover earlier mistakes.